The host bridge between the emulated C64 and the kernel is still an empty stub. The VIC paints pixels, borders and runs into functions that discard them, so nothing it draws survives long enough to reach the screen. There is also no frame pacing, so the machine runs as fast as the host allows. I want the bridge to hold the full raster picture the VIC paints, and to know the host framebuffer it will be shown on and the sixteen C64 colours for that display. It should also hold drawn frames to a steady rate, so the emulator produces a visible, correctly coloured picture at a usable speed.

Today the constructor only sets every keyboard matrix byte to 0xFF. The pixel, rect and border calls, the refresh and the key handlers are all empty. Whatever the VIC writes is thrown away, and nothing records where the host framebuffer lives or how big it is. The main loop has nothing to pace itself against either. I want this file to own the picture and the timing. The header now carries the 403 by 284 raster size, the text-view geometry and the sync interval, so the pieces are named and only need bodies.

I keep the picture as colour indices rather than RGB. The VIC thinks in the sixteen C64 colours, and storing the index masked to four bits keeps the buffer small and lets any view map it through the palette at draw time. The palette is a fixed RGB565 table filled at construction. A separate display step records the framebuffer pointer, size and pitch, allocates the picture and a scaled buffer of the host size, zeroes the picture, and works out the scale factors against 403 and 284. The reported depth is accepted but unused, because only 16-bit pixels are written. Since the object now owns two raw arrays, the destructor frees them and the display step frees any earlier ones first, so calling it again is fine. Copying must be deleted, which the header already does. The constructor now delegates keyboard setup to its own step instead of filling the matrix inline. That step, the refresh and the key handlers probably get their bodies elsewhere, and I still need to confirm they exist so the build links.

The pixel writer checks bounds even though the VIC should stay inside the picture. A stray coordinate must not write past the array, and a write before the display step must not touch a null buffer. The same check backs a read accessor that answers 0xFFFF outside the picture or before setup, which is a value no real colour index can take. The rect call keeps the contract the VIC already relies on and fills the n pixels after x, from x+1 through x+n. The border call fills one whole row.

For pacing, sync waits until the sync interval has passed since the last drawn frame, then stamps the current tick. Only the timer interrupt advances the millisecond counter. If interrupts are off, a plain wait would spin forever, so delay gives up after a fixed number of polls.

A test should pin down six things. The read accessor returns 0xFFFF before the display step and for out-of-range coordinates. The pixel writer masks colours to four bits. The rect writes exactly x+1 through x+n. The border covers all 403 columns. Sync with the counter set by hand should return at once once the interval has passed, and re-running the display step should leave a freshly zeroed picture.